Starting a job from outside the window still goes through the underscore-prefixed `_start_job` on the window context, which reads as private. Tabs, tests and the demo staging should use a public, deliberate way to start jobs, so the context's interface stays clear.

Today `stage_running_backup` stages its long-running fake backup by calling `context._start_job` with a prefix, a first line, the panel and a body. The Restore and Migrate tabs make the same underscore call. Alongside, the context is getting accessors in place of its public fields: `rules()` and `set_rules`, and `window_settings()` in place of `settings`. Job requests can now also list the folders they read or write. For this demo, only the call name has to follow: it becomes `start_job`.

I leave the request alone: the same four fields and the same body. The staged backup touches no real folder, so I give it no folder list. That probably relies on the folders field defaulting to empty; I still need to check that an empty list is accepted and blocks nothing. I keep the old name as no alias, so any remaining caller shows up at build time. The demo's screenshot should still show the running bar and the cancel button as before.